The command-line converter only takes the path that avoids Qt when it reads BMP or JPEG and writes JPEG, or writes BMP with colours left as they are. Reading a PNG, writing a PNG, or asking for a monochrome, 16-colour or 256-colour bitmap all fall back to the heavier Qt path, although the codec core can already handle these. The converter should read and write PNG, and reduce colours to those fixed palettes, without Qt. The pixels and files it produces must match what the windowed program makes. Adaptive colours can stay on the Qt path for now.

At the moment `runsWithoutQt` treats a plan as Qt-free only when the input is Bitmap or Jpeg. The output must also be Jpeg, or Bitmap with `Colors::AsIs`. `run` then loads the picture with `loadJpegFile` or `loadBmpFile`. It either encodes JPEG, or encodes the loaded buffer unchanged as BMP and reports its depth. So no plan with a PNG input or output runs here, and neither does any plan that reduces colours.

The core now has a PNG loader, `loadPngFile`, which checks the eight-byte PNG signature and decodes through `decodePngFile`. It also has `toIndexedColors` with Monochrome, Colors16 and Colors256 palettes. I'll widen the read condition to include Png. The write condition becomes "Jpeg, or Bitmap/Png with any colours except Adaptive". Excluding only Adaptive is shorter than listing each allowed value, and it states the one thing the core cannot do. I considered a separate branch for PNG output, but BMP and PNG share the whole colour step. Instead I'll build one `written` buffer: a chain of ternaries maps each `Colors` value to its `IndexedColors` counterpart, and AsIs keeps the picture as it is. Then a single `writePictureFile` call picks `encodePngFile` or `encodeBmpFile` by output type. The JPEG branch is left alone, so colour choices still don't affect it.

The summary line must report the depth of `written`, not the depth of the source, since reduction changes it to the palette's depth. If the chain misses a `Colors` value, that value silently writes unreduced pixels. That is only harmless because `runsWithoutQt` already keeps Adaptive off this path, so the two conditions have to stay in step. The file needs the ColorTables and PngFile core headers. The loader and its declaration live in the file-access unit beside `loadBmpFile`.

Tests should check that core reduction matches the Qt reduction. That means the same depth, the same image, and the same BMP bytes for each palette. The sources should be 24-bit, 16-bit and already-256-colour, and one row should be pure white so the palette mapping is exercised. It would also be worth checking that PNG round-trips through this path and that Adaptive still routes to Qt.